Several GUI test files each carry their own private copy of the same small helpers: one that writes a text file and returns its absolute path, and one that looks up a named child widget and aborts if it is missing. The copies have already drifted apart. One does not create parent folders, and none of them notices a short or failed write; they quietly return an empty path instead. The tests should share one version of each helper. That version should make missing folders and should stop the test program loudly when a file cannot be written, so setup failures are not mistaken for bugs in the product.

In this main-window test file the anonymous namespace has its own write_text, which makes the parent path, opens the file with WriteOnly | Truncate, writes the bytes, and returns the absolute path. If the open fails it returns an empty QString. It never checks the write itself. The file also has a find<T> template that takes a const QObject* and calls qFatal when the child is missing. The history-dialog and load-files test files have the same helpers with small differences. Their find takes a const QWidget&. The history tests also have a touch helper, and the load-files copy of write_text does not call mkpath. So a test that writes into a subfolder works in one file and fails in another. It fails quietly, too, because the empty path only breaks something further down.

I am putting both helpers into the corvane_test namespace in the shared test_main header and source, next to fixture and program_path. write_file takes over the mkpath-then-write behaviour. It calls qFatal if the open fails or if the byte count written differs from content.size(), so a broken setup stops the run at the spot where it happened. The shared find keeps the const QObject* signature that this file already uses. The widget-reference versions elsewhere then pass &dialog. I prefer that to keeping two overloads, because a pointer to QObject covers widgets, dialogs and windows alike.

In this file the change is small. I delete the local write_text and find, add using declarations for corvane_test::find and corvane_test::write_file above the anonymous namespace, and rename the four write_text call sites, including the "data/x&y/b.inp" path, which still needs its folder made. double_click and action stay local. In the other files, touch becomes write_file with an empty QByteArray, and write_coups builds a QByteArray and hands it to write_file.

There are no new tests. The existing ones must still pass unchanged, including the load-file-label comparison that uses two written files. An empty-content write must succeed, since content.size() is zero and the write check still holds.